Screen readers repeat the same short notice when it comes up again, for example while a scroll bar keeps reporting one position. Empty notices can also be announced. A notice that matches the last one spoken, or is empty, should stay silent. Other parts of the program also need a simple way to send a notice to their window's notice field, so message boxes and controls do not each speak the same text again.

Right now, `Meldungsfeld::sprechen` takes the pending text from `wartend_`, sets it as the accessible name, and fires the hide/show events without any check. If the text is empty or matches the current `accessibleName()`, the reader still gets an announcement. `wartend_` also stays set after it has been spoken. I clear `wartend_` first, so a later call does not replay the stale notice, and then return early on empty or unchanged text. I use the accessible name itself as the memory of the last notice spoken. That avoids a second field that could drift from it. The header comment should state the new rule.

Callers elsewhere need a way to reach the field without passing it through every layer. So I add `ansagen(QWidget&, ...)`. It looks for a direct child `Meldungsfeld` on the widget's window and does nothing if the window has none. It comes in two forms, a lazy one taking a function and one taking a plain string.

A test should check three things. A repeated identical notice produces no second show event. An empty notice produces none. `ansagen` on a window without a field is harmless.